The run report says nothing about a targeted share working. A user can now ask for `participation.target_employment`, and `participation.cost_mean` is then set so that this share of the population works under the schedule in force. Neither the summary table nor the JSON output shows the cost it settled on, the share it reached, or which schedule that was under. Without that, nobody can check the calibration or see how it moved the results.

The report file builds a plain-text summary table from sections: skills when there is a skills source, then the flat tax, then the optimum. For the JSON, participationJson writes the not-working shares. Elsewhere, meetEmploymentTarget fills economy.participation.employment with met, costMean, shareWorking and schedule. It runs when the file is read, again for each sweep value and for each bootstrap replicate. The report reads none of those fields. I am adding a text section after the skills section and before the flat tax, printed only when employment.met is true. It shows the chosen cost_mean to six decimals and the share working as a percentage to two decimals, and names the schedule.

In the JSON I always write an employment_target key. It holds target, cost_mean, share_working and schedule when the target was met, and null otherwise, so readers see a stable shape. The target comes from participation.targetEmployment and not from the calibration struct, which does not store it.

The case with no target, and the case where a sweep value fails to meet it, both give met false. Then the text section is left out and the JSON value is null. Tests should check both forms: the section and fields when the target is met, and null when it is not.